The in-process SRT test server has two weaknesses. It picks a loopback port it believes is free and binds it afterwards, so a parallel test can take that port in between and cause flaky failures. It also shares its recorded messages and stream IDs with the test thread through Qt containers, and thread sanitizer reports races there that it cannot attribute. The server should bind a port that cannot be lost to another test, and its shared state should give clean sanitizer runs. Its public interface and behaviour should stay the same.

Today `listen()` asks a helper for a free loopback port, stores it in `m_port`, and binds the listener to it. Any other test running at the same time can grab that port after the check and before the bind. I'll bind to port zero instead and read the real port back with `srt_getsockname`. That removes the race completely, which retrying or guarding around the old check would not. The other test helpers are moving the same way, for example the studio now reports its own ports, so the shared free-port helper can probably go away once no one uses it.

The second issue is the shared state. `m_messages` and `m_streamIds` are a QList and a QStringList behind a QMutex. The accessors hand out copies, and Qt containers share their data implicitly. When the serving thread next appends, the detach happens inside Qt, where thread sanitizer cannot follow it. I'll keep both as `std::vector` behind a `std::mutex` and build a fresh QList or QStringList under the lock when a copy is requested. The header then needs `<QStringList>` directly.

I'm also splitting `serve()` into `accept()` and `receiveFrom(socket)`. The caller sockets move into a member, `m_callers`, which only the serving thread touches while it runs. The destructor must clear it after the join and before resetting the listener. The existing tests should keep passing. A run under thread sanitizer that records messages while the test reads `messages()` and `streamIds()` is what should confirm the race is gone.